The RPC server's memory use gets out of hand when clients send large request lines. Each line is held several times while it is answered. The only limit is per connection, so many clients sending big lines at once can push the process far past what one line should cost. After such a spike the memory stays with the process instead of going back to the system. I want the total bytes of request lines held across all clients to be capped, with an error line for any client that would go past it. Large lines should be handled without extra copies, and memory should drop again once the spike is over. Clients that sit idle between requests should also be closable, so that clients waiting for a worker can be served.

Today `onExecuteProtocol` reads into `pending` until it finds an LF. It then calls `dispatch` with `pending.substr(0, length)`, which is a full copy of the line. `dispatch` takes a const reference, runs `Vorn::explode(request, " ", 3)`, which copies the three parts, and then `trimParams` takes a `substr` of the third part, which is one more copy. The caller then appends '\n' to the reply, which can reallocate a large reply, and erases the line from `pending`. The only bound is `maxLineBytes` per connection. Nothing limits how many connections hold a line of that size at the same moment.

So for a line near 16 MiB, the process briefly holds the buffer, the substr, the exploded part and the trimmed params. Multiply that by the number of busy workers. Once freed, malloc's arenas keep those pages. The spike becomes the new baseline.

I'll make `dispatch` take `std::string&&` and reuse the request's own buffer as the params. It finds the two spaces by hand, copies only the short reference and operation, strips the trailing blanks, tabs and line ends in place, and erases the prefix. In the loop, I swap the line's buffer out of `pending` rather than moving from it, so that `pending` really ends up with the small remainder. Only bytes after the LF, a request sent early, get copied. Replies above 64 KiB go out with their LF in a second send instead of being grown. For the global cap I'll add a shared, thread-safe budget that each connection charges and releases. I charge `pending.capacity()` rather than its size, because capacity is the memory actually taken. I release the charge before the reply goes out, so the client never sees its budget still in use. For memory return, the server fixes the mmap threshold once, because with the sliding threshold multi-megabyte buffers come from the arenas and `malloc_trim` cannot get them back. After a line or reply of at least 1 MiB, and in the destructor when the charge was that large, I call `malloc_trim(0)`. A bigger per-connection limit or a cap on the number of connections would not bound the total bytes, so neither fits.

There are several edge cases. "ref op" with no second space must still give "Invalid command syntax". "ref op " or "ref op \r" must give empty params: when the last non-blank character sits at or before the second space, I resize to just past it. A NUL byte is still rejected before any of this. A line the peer ends by closing, with no LF, leaves an empty remainder. When refusing a line, I drop `pending` and release the charge before sending the error and draining, so a stuck client does not hold budget. `tryCharge` compares against `m_limit - used` so that it cannot overflow.

Several other things change with it. The header gains the budget type, the new constructor argument and the charge members. `RpcServer` creates one budget, with a default size of four lines of the longest kind, and passes it to each connection. Around the blocking receive, the connection marks itself idle only while `pending` is empty. That lets the base server close it to make room for waiting clients, and the cancel path now covers that case. How `setIdle` and the server's idle closing work still needs a look on the base-class side.

Tests should pin down a few things. `dispatch` params trimming: trailing CR LF, blanks and tabs go, a missing second space gives the syntax error, and blank-only params come out empty. An over-budget client gets "Request lines in flight exceed the memory budget of the server" and is closed, while others keep working. The budget's `used()` returns to zero after lines are answered and after connections end. An over-length line still gets "Request line is too long". Requests sent together are still answered in order. A reply above 64 KiB still arrives as exactly one line.